Incremental saves of large workbooks spend too long deciding which sectors of the workbook stream changed. For every sector, the planner scans the whole list of changed byte ranges, and that list can grow long and contain overlapping or adjacent pieces. On big files with many edits this turns into a quadratic cost on every save. The planner should give exactly the same answer about which sectors are unchanged and can keep their place in the file, but the per-sector check should stay cheap however many changed ranges pile up.

Right now `Plan` builds a lambda, `unchangedStream`. For each sector index it computes the byte span and calls `Overlaps(changed, from, to)`. `Overlaps` is a linear `std::any_of` over every range, so the cost is one full pass per sector, and a long workbook chain times a long list of ranges adds up. On top of that, `Rechain` takes its predicate as a `std::function`, which adds an indirect call for every sector it visits and possibly an allocation.

My plan is to normalise the ranges once per plan. I sort them and join any that overlap or touch, using `range.first <= back.second`, since joining touching ranges doesn't change which spans meet them. Because the merged ranges are sorted and disjoint, their ends increase too. I can then binary-search with `upper_bound` for the first range whose end lies past `from`. The span [from, to) meets a range exactly when that range exists and starts before `to`, which is the same half-open test as before, `r.first < to && from < r.second`. Empty input ranges still match only spans that hold them strictly inside, as before, because a range with first equal to second satisfies both strict inequalities only when from < first < to. I take `changed` by value into `Merged` so the caller's list is left untouched. I also make `Rechain` a template on the predicate so the lambda inlines, and I can drop the `<functional>` include. Other callers of `Rechain` probably pass lambdas as well, which the template accepts without changes.

The tests should pin down that the unchanged sectors come out the same in several cases. These are ranges ending exactly at a sector boundary, ranges starting exactly at one, adjacent ranges that get joined, nested or unsorted input, and an empty list. A span that ends where a range begins must count as untouched.